When a student starts an item, a failure the platform only discovers after the start is never reported. This happens when Wine cannot run a Windows program, or when nothing on the computer opens a file. The student sees nothing happen and gets no message. Files and media handed to the desktop are also passed with the command line's quotes around the name, so the file may not be found. The student should be told about late failures, and files should be opened by their bare name.

Today startItem hands companion programs to platform.startProgram and association or media items to platform.openWithDesktop, passing only the failure string. That string can only carry what is known at the moment of the call. On Linux, Wine or xdg-open may report that it failed a moment later, and nobody hears it. For desktop items I currently pass makeCommandLine(...).commandLine. That is the name as quoted for a command line, and the quotes are not part of the file's name. I switch to .program, which is probably the bare name, and add a comment saying why.

The Platform interface now takes a LateFailure callback on both calls, so startItem has to accept one and pass it through to both. The header default of {} keeps existing callers compiling. The header now needs platform.h itself instead of a forward declaration, so the include moves out of this file. A test should check that a callback given to startItem reaches the platform for both the program kinds and the desktop kinds. It should also check that openWithDesktop receives the file name without quotes. An empty callback must still work.